The regular-plan Zentariko dialog still carries its own copy of the multi-dialog chain plumbing: a hand-written snapshot of the building, its own restore-and-close logic, and local box-reading helpers that the nave and facade dialogs also lean on. The flow works, but it is hard to follow and cannot be shared with other plans. A building the drawing will refuse is only caught by a broad exception handler after the dialog has closed. I want the same flow built on the shared kit, with refusals shown in the entry's own words, and the dialog minimised only after a real drawing.

Today `continuar` does everything itself. It reads five boxes through `zentariko::leerCajaPositiva` and `zentariko::leerCajaEntera` and checks `comprobarPlantaRegularZentariko`. It takes a `CopiaEdificio` snapshot of the zentariko state and of the common fields a chain may write, marks the chain as running, and walks each nave by showing `przentariko2` and waiting until this dialog is visible again. It then spreads the frame gaps, shows `Przentariko3`, waits again, and draws. Every early exit goes through an `abandonar` lambda. That lambda restores the snapshot and then either unloads and re-shows the dialogs, when asked to go back to the dialog, or calls `cerrarCadena` and returns to the start menu, but only when the user closed the chain rather than the program quitting. The drawing call sits inside a try that catches `acad::Error` and `std::exception` and shows the form normally on failure.

The nave and facade dialogs are moving to a shared chain dialog base, and the box readers are moving into the kit. This dialog should drive the chain through the same shared object rather than keep a private one. So I give that object the fields to protect (`estado_.zentariko`, `numNaves`, `alturaTexto`, `luzActual`, `lucesNave`, `puenteGruaNave`, `puenteGruaActual`) and let it wait on `przentariko2` and `Przentariko3`. Only an explicit confirm keeps the changes. I construct it with the three dialogs that follow, and `*this` as the owner. Whether its teardown covers everything `abandonar` did needs a look before I drop the lambda. That means restoring, unloading `Przentariko4` and `Przentariko3`, hiding `przentariko2` and re-showing this dialog on an early return. It also means closing everything and going back to the start menu only when the user cancelled, not when the program quits. I could keep the lambda and just swap the helpers, but then the snapshot list would live in two places and drift.

I split `continuar` into steps, of which `leerDatos`, `pedirNaves` and `repartirPorticos` return whether to go on: `leerDatos`, `guardarDatos`, `pedirNaves` with `guardarNave`, `repartirPorticos` and `dibujar`. The box reading changes to the kit's `leerCajaLongitud` for lengths and `leerCajaCuenta` for the nave count. The range checks stay as before: portico count 0 to `kMaxHuecos - 1`, naves 1 to 10, slope 1 to 32767. `leerDatos` still checks every box and the plan before anything is stored, so a bad box leaves the chain unstarted.

For the drawing I no longer want to discover a refusal through a thrown exception after `Unload()`. The entry gains `comprobarDibujoPlantaRegular`, which bundles the plan check, the 0 to 49 intermediate-frame bound and the crane blocks. `dibujarPlantaRegularZentariko` now throws `ErrorGenerador` with that same text. The dialog calls the check first and shows the message if it fails. Otherwise it runs the drawing through the kit's `ejecutarDibujo`, which I expect to report CAD and generator errors as the catches did. Either way the reloaded form is shown, and it is minimised only when `dibujado` is true.

Edge cases to keep. When no nave ends past the origin, `longitudMaxima` is not above zero, so the message appears and the chain must fall back to this dialog with the building restored. A cancel inside `Przentariko3` must also restore. A second `continuar` while a chain runs returns at once, through `forms::Cadena::enCurso()`. The `przentariko2` close and Escape overrides go away, so the shared base has to handle them.

Tests should pin down the following. Cancelling mid-chain leaves `numNaves`, `lucesNave` and the zentariko state exactly as before. A zero-length building returns to the dialog with a message. A missing crane block shows the entry's text and leaves the dialog in its normal state. A successful run minimises it.